Today the command line can export, import and show the history of the grading rules, but it cannot apply them. To find out how the stored rules classify the stones of a shape, someone has to open the window and try stones one at a time. I want a command-line way to grade every stone in the report tables of a shape under the stored rules for a chosen type (Cut or Sym) and lab. For each stone it should write the report number, the class, and the parameter that decided that class, as CSV. The output goes to a named file, or to standard output if none is given. This lets people check a whole shape's results in bulk or feed them to other tools.

This startup code declares the command-line options in the Options struct, registers them in describe(), decides in Startup::needsDisplay whether a window is needed, and dispatches in Startup::run to functions in the commands namespace. Export already uses --shape, --type and --lab to narrow down which rules to write. Their help texts say "With --export or --history". There is no option that actually grades stones against the stored rules. The only grading path is interactive: the try-stone dialog can now look up a report number through a finder that returns store::Stones for the fields the rules include.

I'm adding a --grade flag that takes no value, because what it needs is already expressed by the existing selectors. --shape picks the report tables, and --type with --lab picks the rule set. I thought about adding separate grading-specific selectors, but that would duplicate options that mean the same thing, so I reuse them and change their help text to "With --export, --grade or --history". Where the output goes is the one new input. Export takes its file as the option's own value, but grading defaults to standard output, so the file has to be optional. That needs a separate --out option taking a file. I list both in addOptions next to the selectors so the help stays grouped.

needsDisplay has to return false when --grade is set. Otherwise a headless grading run would try to bring up a display, which defeats scripting. I add the check into the long conjunction next to the other non-interactive commands. In run(), I dispatch right after export and before import. The actual work goes in commands::gradeStones(dataDir, {shape, type, lab, out}), whose argument shape mirrors exportRules. Keeping the logic there keeps this file as pure wiring.

There are some edge cases to settle. If --shape, --type or --lab is missing, gradeStones should probably fail with a clear message instead of grading against an empty selection; that check belongs in gradeStones, and I still need to write it. The type value should be Cut or Sym, as the help says. --out given without --grade simply does nothing, like --yes without --import. If --grade and --export are both set, export wins because it is checked first. That matches the existing first-match-wins order, but it is worth keeping in mind. When a stone falls outside every class, the class column should say so plainly, in line with what the try-stone dialog shows.

The grading itself should share its code with the dialog, probably through the rules Grading header that the dialog now includes. That way the command line and the window cannot disagree about a stone's class or its deciding parameter. I still need to check whether gradeStones can reuse the same field list the dialog builds from the included rows.

For tests, I want to pin down several things. needsDisplay returns false when --grade is given. run() with --grade and no --out writes CSV to standard output, and with --out it writes to the file and returns zero. A known small shape gives the expected RID, class and deciding parameter per row. A stone outside every class gets the agreed wording. A missing or unknown shape, type or lab gives a non-zero exit. The --help text should list --grade and --out with the updated selector descriptions.